When the test process sets up its own private modem-lines directory, any forked child that later calls exit() also runs the cleanup. It deletes the directory out from under the parent, which is still using it. Only the process that created the directory should remove it at exit.

Right now UseOwnModemLinesDir makes a temp parent, stores it in ownLinesParent, points VFD_MODEM_LINES_DIR at its modem-lines subdirectory, and registers RemoveOwnLinesDir with atexit. atexit handlers carry over across fork. So a child that ends through exit() rather than _exit() walks ownLinesParent/modem-lines and deletes the entries while the parent still depends on them. The Hold helper returns a pid_t, so children are probably forked nearby. Forcing every child onto _exit is brittle and may not be under my control. The simpler guard is to record the creator's pid and have the handler return early when getpid() differs.

I store ownLinesOwner right after ownLinesParent is set, before atexit is registered. The early-exit path where MakeTempDir or chmod fails never registers the handler, so the zero default doesn't matter there. A test should fork, have the child call exit(), and then check that the parent's modem-lines directory still exists and is removed at the parent's own exit.